The frame-stepping header works out "the next step at or after an index where an interrupt is offered" in two places. stepsToNextOffer and wakeAtNextOffer each spell out the same rounding expression. The "an offer made now would be accepted" test (a key waiting and IFF1 set) is also written twice, in offerInterrupt and in wakeAtNextOffer. If one copy is changed and the other is missed, halted wake-up and batch boundaries would quietly disagree. I want each rule stated once so the two paths cannot drift apart. Behaviour must stay exactly the same. The comment on runFrame should also be rewrapped so it reads cleanly.

Right now stepsToNextOffer computes the rounded-up offer index inline as (index + InterruptPeriod - 1) / InterruptPeriod * InterruptPeriod. wakeAtNextOffer repeats that same expression. offerInterrupt and wakeAtNextOffer also both test keyQueue.empty() and cpu.iff1 inline to decide whether an interrupt would be taken. These are one rule each, copied by hand. The batching in runFrame and the wake-up of a halted CPU only agree because the copies happen to match.

I'll add two small inline helpers to the header. nextOfferIndex will return the first index at or after the given one for which offersInterruptAfter holds. interruptWanted will return !keyQueue.empty() && cpu.iff1. Both are kept as small as the existing code, and nextOfferIndex stays constexpr like its neighbours, so stepsToNextOffer can still be used at compile time. interruptWanted reads global state, so it is a plain inline function, not constexpr.

I'm not folding offersInterruptAfter into interruptWanted. The wake path already knows it sits on an offer step; what it needs is just the acceptance check. offerInterrupt keeps its short-circuit order: the period check comes first, then the queue and flag. The edge cases stay as they are. An index that is already a multiple of InterruptPeriod maps to itself. stepsToNextOffer still caps at InstructionsPerFrame. wakeAtNextOffer still ends the frame when the offer would land at or past InstructionsPerFrame.

The runFrame comment only gets rewrapped. Separately, a duplicated <optional> include in another file is being dropped; that is unrelated cleanup. The existing frame tests should pass unchanged. A test worth adding, or checking that it already exists, would pin nextOfferIndex at 0, at exact multiples, and one past a multiple. It would also check that a halted CPU with a queued key and IFF1 set wakes on the same step that a batch boundary ends on.